When the editor saves a level back into an archive, it writes the slot without checking anything first. If another program has written that same slot since the editor opened it, the save silently discards that program's work. Before overwriting, the editor should notice that the slot on disk no longer holds the bytes it loaded or last saved. It should then ask the user whether to overwrite, with Cancel as the default. Saves into other slots, first saves with nothing remembered, and saves where the slot is unchanged should go ahead without asking.

Today `saveLevel` simply calls `SaveLevelToArchive` and reports the result. `loadLevel` reads the slot and forgets where it came from. So the editor has no record of what the slot held, and a save cannot tell its own earlier bytes from someone else's newer ones. To fix this, `loadLevel` and `saveLevel` both take an optional slot memory, which the main window keeps in its archive watch. The memory holds the canonical file, its stamp, the slot id and the level bytes. On load the level bytes are exactly what was read, so I record `state.level.bytes()`. On a successful save I record what `ArchiveSaver` reports as written.

The check has to run under the archive's lock, so I can't use the one-shot `SaveLevelToArchive`. Instead I drive `ArchiveSaver` myself: first `locate`, then compare, then `write`. For that the saver has to keep the slot bytes it read during `locate` and expose them through `slotData()`. It also exposes its resolved path and stamp, and `write` reuses those kept bytes rather than reading again. The comparison applies only when it is the same archive and the same id. Same archive means either the canonical name matches or the stamp says it is the same file, which covers links and renames. A difference in the slot bytes then means another program wrote it. A change elsewhere in the file doesn't count.

The user must not be asked while the lock is held, so the saver lives in an inner scope. If the slot has changed, I drop the lock, ask through a new `askOverwrite` on `Modals`, and loop back. If the user confirms, the next pass writes without asking. It still locates again, so the write patches fresh bytes. `askOverwrite` defaults to `askYesNo`, and the widget version labels the buttons Overwrite and Cancel with Cancel as the default. It needs a "changedslot" text entry with the id and file name, and the language files probably need that string added.

Tests should cover the following. A save after a foreign write to the same slot asks, and on Cancel it leaves the file alone. A foreign write to another slot, or the editor's own repeated saves, does not ask. When nothing is remembered, the save writes at once.